When an analytics event is converted into the core's common-schema log for a target token, it arrives as a bare log. The event's name is missing, and so are its typed properties as the data part, their metadata extension, and the tag that identifies the event's target. As a result, events sent through the common-schema pipeline lose their payload and cannot be linked back to their target. The event should convert itself fully, so that the resulting log carries all of these.

Today TLEventLog only builds its common-schema pieces through commonSchemaTrees(), which returns the property tree and the metadata tree from typedProperties. It is not const, and the event has no conversion of its own. The generic TLCommonSchemaConversion::commonSchemaLogForTargetToken builds a log from the base fields only. The core already has a TLLogConversion interface, so I'll have TLEventLog implement it and override toCommonSchemaLogForTargetToken as a const method. That method calls the generic conversion first, so the shared fields stay in one place. Then it fills in name, data and the metadata extension, and copies the tag. Because the override is const, commonSchemaTrees() has to become const too. The baseType/baseData cleanup still changes the properties bag, and that works through a const event because the bag sits behind a shared pointer. I'll note that in the header comment.

Edge cases: if the generic conversion returns null, I return it as is. Without typed properties, or with empty trees, I leave data unset and don't add a metadata extension. A plain event should therefore come out with no data part, rather than an empty TLCSData. If ext already exists from the generic conversion, I keep it and only attach metadataExt. Otherwise I create the extensions object. The trees are moved in, since they are built fresh on each call.

A test should set a name, a tag, an int64 property and a string property. It should then check the name, both data values, the metadata type entry for the int64 under "f" (4), and that the tag is the same pointer. It should also check that an event without properties gets no data.